When a banking session goes through a TAN step, status codes from the TAN procedure itself (TAN required, no TAN needed, procedures allowed, PIN valid) end up in the order-level results. They are reported as if they were answers about the submitted orders, which misleads users about what the bank said about their transfers. Only codes about the orders should appear there.

Right now each matched status line becomes a code/text pair and always goes into codes. Once at least two responses have arrived, the session is not closing, and the third captured group contains 'S', the pair also goes into orderCodes. The trouble is that in a TAN flow the bank also answers with segment-level codes that belong to the TAN process: 30, 901, 3076, 3920 and 3955. AqBanking handles these itself, but because they pass the same tests they land in orderCodes and look like answers about the orders.

I'll keep the collection into codes as it is, so nothing is lost for the full log. I'll only keep these specific code numbers out of orderCodes, using a small static list and a comment explaining why. I'm excluding by code number rather than tightening the regex or the response counting, because those codes arrive in the same segment-level form as real order replies. A test should check that a response carrying, say, 3920 next to a real order code leaves only the order code in orderCodes, while both still appear in codes.